On an X server with no window manager, such as a bare or virtual display, turning on full screen stalls. Nothing ever grants the request, so SDL waits for it on every attempt. The window only covers the display after many frames have been refused. The first frame drawn into a new window surface is also slow in a virtual machine, because each page of the pixel buffer is faulted in one at a time. Full screen should take effect at once when no window manager is running, and the first frames should not stall start-up or resizes.

Today `set_fullscreen` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager, nothing honours that request, and SDL waits up to a tenth of a second for it. The fallback, `cover_display_if_refused`, only acts after `refused_frames_` reaches 30. At that point it turns off full screen, removes the border, positions the window and then sizes it over the display bounds. So a managerless X server pays the wait and then about thirty frames of a wrong-sized window. Moving the window through `SDL_SetWindowPosition` also waits for SDL to see the move made.

I want to decide up front whether a window manager is there. The standard sign is `_NET_SUPPORTING_WM_CHECK` on the root window. I'll intern the atom with only-if-exists set: if it comes back as `None`, no client ever named it, so there is no manager. Otherwise I read one item of the property from the root window. An empty property also means no manager. A failed request, a non-X11 window or missing libX11 symbols all count as "running", so those cases keep today's path untouched. When full screen is asked for and no manager is found, I skip the SDL request and cover the display straight away.

Covering becomes its own `cover_display` so the refused-frames path shares it. Two details matter there. First, size before position: SDL puts a window of fixed size back where it believes it is when resizing, so positioning first gets undone. Second, I move the window with `XMoveWindow` plus `XFlush`, loaded through `SDL_LoadFunction` like the other X calls, rather than through SDL. SDL then learns the new place from the server's configure notice instead of blocking on it. If those symbols can't be loaded, it falls back to `SDL_SetWindowPosition`. Four places now need the X display and window from `SDL_GetWindowWMInfo`, so I'll pull that into one `x11_window` helper and use it in `hardware_gl` and the geometry query as well.

For the surface, memset-ing it up front would still fault page by page. `madvise` with `MADV_POPULATE_WRITE` asks for all the pages in one call instead. I only touch whole pages inside `pixels`, from `pitch * h`, rounding the start up and the end down, and only when the range is non-empty. The call is guarded by the macro, and an older kernel simply refuses it, after which faults do the work as before. To do this once per new surface, I remember both the surface pointer and its pixel pointer, since a resize could reuse one of them. Both `present_direct` and the drawn path go through the new accessor.

The same kind of stall turns up elsewhere in start-up. When audio fails to open, quitting the audio subsystem joins SDL's device watcher, which sleeps up to 100 ms at a time. So that failure path should leave the subsystem up, as the input subsystems already are. Leaving full screen should still restore the border through the existing `covering_` branch, and I'll confirm that `covering_` is set on the new immediate path.

Tests should pin down a few things. Under an X server with no manager, enabling full screen should cover the display without any refused frames and without SDL's wait. Under a manager, the normal request should still be used. Turning full screen off afterwards should restore the border. Population should run once per distinct surface and again after a resize. It should also never reach outside the pixel buffer when `pixels` isn't page-aligned.